The command-line device scan is only tested end to end against a libmodbus slave. Nothing checks it against our own vantrel-slave simulator, which can model what matters in the field. That means several ids on one line with strict line settings, an id that answers with an exception, and real device identification. I want coverage that runs a serial sweep over baud rates and a Modbus TCP unit-id scan against the simulator. The tests should pin the CSV rows, the plain output and the summary, so that regressions in how finds are classified and reported show up.

Today this test file drives the poll binary against a `LibmodbusSlave`. The scan test there covers one TCP id and expects a single CSV row saying "device,4096,no device identification". That checks the CSV header and one device row. It cannot exercise a sweep over line settings, because a libmodbus slave has no notion of answering garbage at the wrong speed. It also cannot answer with a chosen exception or return a vendor identification. The simulator can do all of these through its command-line options, so I want tests that run it as a real peer.

For the serial case, I start the simulator with ids 3, 17 and 200 at 19200 baud, even parity, `--strict-line`, and a fault on id 200 that answers with exception 1. I also pass `--basic-id-only` and vendor ACME. I then sweep 1 to 210 with `--bauds 19200,9600`, parity E and one stop bit, using a short 0.02 s timeout so 420 probes finish quickly. The expected output is seven lines: the header, three rows where each id at 9600 8E1 shows as "something is there", and then the finds at 19200. Ids 3 and 17 appear as "device,1" with the identification. Id 200 appears as "exception,0x01 - ILLEGAL FUNCTION,no device identification", because the fault also covers the identification request. The stderr summary should report 2 line settings, 3 devices found and 3 ids where something else answered.

I match the device rows by prefix and stop after "MajorMinorRevision: ". I don't want this test to break whenever the simulator's version or any trailing identification objects change. The wrong-speed rows are prefix-matched too, since their "what" column depends on what bytes arrive garbled. Row order and row count are pinned exactly, though. The order is part of what a user reads.

For TCP, I start the simulator with ids 3 and 17 on port 0. The scan uses `-m tcp --scan 1-20` against 127.0.0.1 plus the port the simulator reports. Here I compare the plain output whole: one line per slave giving the holding register 40001 value of 1 and the basic identification ending in "MajorMinorRevision: 1.0.0". That shows all unit ids are found over one connection, and it pins the non-CSV format.

I need a small `Lines` helper that splits stdout on newlines. It drops anything after the last newline, which is fine because the output is newline-terminated. I also need `TempDir`, since the simulator wants a directory for its pty link. The `SlaveProcess` helper comes from the support code. I should check that it offers both the serial-name form and the TCP form with `port()` before relying on them.

The GUI find-devices test uses a different simulator setup, with product code PX-3 and an exception 0x02 on id 200, and has to agree with this behaviour. Its row-reading helper becomes `FoundRows`. Its expected identification prefix now includes "VendorUrl: ", since that test doesn't restrict to basic identification. For id 200 it now expects "no device identification", because the fault answers 43/14 with the exception as well. I should run both suites together to confirm the CLI and the dialog classify the faulty id the same way.